Bulk writes that map new fields dynamically do not respect the index's mapping limits ("index.mapping.depth.limit", "index.mapping.field_name_length.limit"). A document that brings a field nested too deep, or named too long, should be refused on its own with an error that names the limit. The other documents in the batch should still go through. When the mapping change is refused, the client should get the specific reason and not only a category. Checking whether documents fit a mapping change should also cost in proportion to what the change adds, not to the size of the whole existing mapping.

Today `mapNewFields` scans each pending document whose inference is not `mp::inferNothing` against `seen->mapped` with no knowledge of the limits. It acts only on a strict-dynamic hit or on unmapped members. Unmapped members go through inference, and the resulting properties join `own`, to be merged with those of the other documents. Nothing holds a document's new properties against the depth or name-length limits, so a too-deep field reaches the shared merge. There it can only fail for everyone, or surface as a vague `BadMapping`. When the merge refuses, the per-document handler keeps only the error category. It never carries the `reason` that `MappingErr` can now hold.

I'll pass `seen->limits` into `scan` and act on what it reports, in order. Strict comes first. Then a `concrete` finding becomes `BadDocument` with its text, and a `limit` finding becomes `MappingLimit` with its text. For unmapped members I keep skipping an inferred object that turns out empty, such as a list of booleans. Otherwise I run `mp::propertiesProblem` on that one document's properties before it joins `own`. Doing the check per document, before the merge, is the point: a check on the combined properties could not say which document is at fault. In the refusal handler, any other error that carries a non-empty `reason` gets that reason copied into the document's output. `BadMapping` keeps its fixed document-facing message.

In `fitsChange` I currently merge against `cur.meta.mappings`, copy the whole `IndexMeta`, rebuild a full snapshot with `buildSnapshot`, and test each document against the probe's table. That costs as much as the index's entire mapping on every change. Instead I'll use the `mergeMappings` overload that takes the `MetaSnapshot`, and build a `FieldTable` from `fieldsAsRead(merged->added, cur)`. Each document is then tested first against `cur.table` and, if that passes, against the added table. Because `fieldsAsRead` applies the settings' analysis and "ignore_malformed" and marks `dup_col`, the added fields should be read as they would be in a rebuilt snapshot. The same reading is why `addLiveColumns` can drop its separate table argument. One thing to keep: if the merge itself fails, `fitsChange` still returns true and lets the change report its own refusal.

Tests should cover several cases. A bulk request where one document's new field exceeds the depth limit, and another's exceeds the name-length limit, should refuse those documents with `MappingLimit` and a reason naming the setting. Their neighbours should still be indexed and mapped. A strict-dynamic document should still get `StrictDynamic`. A document that conflicts with either an existing field or a field the change adds should still be refused as `BadDocument` by `fitsChange`. A merge refusal that carries a reason should show that reason in the per-document output.